When a flow fails or raises and the wizard returns to the start page, a second run should look like the first: the slide backdrop should clear again and the slides should step at the configured pace, never faster than the minimum. Today both are settled once, when the form first shows, and go stale on later runs.

Today FormShow clamps app.Main.AppInstalSliderImgtime to kMinSliderMs and stores the result in FSliderMs, and EnterInstallPage starts the Slider timer with that stored value. ShowSlide makes lblInstallBack transparent only the first time, guarded by FSlideBackCleared. Both are one-time state that outlives a single visit to the install page. Once a flow ends in the failure box and the start page, a later attempt probably finds the backdrop label in a state the flag no longer tracks. The timer also uses whatever interval was read at FormShow, which may not match the configuration at the moment the page opens.

I prefer to work this out where it is used rather than add resets to the failure path. EnterInstallPage clamps the configured time with std::max against kMinSliderMs, which moves into this file's anonymous namespace. ShowSlide sets the label transparent on every slide; repeating that call is cheap. FSliderMs and FSlideBackCleared then need removing from the header, and any other uses need a look. A test should run a failed or raised flow, start again, and check that the backdrop clears and the slider interval respects the minimum.